In the "my competitions" bar chart, two categories can come out the same colour. For example, "18 m" and "3D" both show the same green, so the bar cannot be read. Each category shown together in one chart should get its own colour. Categories should still keep their usual colour wherever they can, so the charts stay consistent with one another.

Today getColorePerTipo picks paletteTipi[crc32(key) % size], with "Indoor" mapped to "18 m". The hash can land two names on the same palette entry, and "18 m" and "3D" already do. That is fine for a single name on its own. It breaks a chart where several names sit side by side. I don't want to change the hash or the palette, because every other place that colours a category would then shift. Instead I'll add a function that takes the whole list of names. It walks the names in order. Each name starts at its own palette index and moves forward, wrapping around, until it finds an index not yet taken. The walk is capped at the palette size, so there is no infinite loop. Past 15 names, colours have to repeat.

The chart must collect the names first, then assign the colours by index. The header comment needs to say that earlier names win. The test should check that "18 m" keeps its colour while "3D" gets a different one. It should also check that all the colours in a four-category chart are pairwise distinct.